The register can be created as a file database or on SQL Server, but not on a PostgreSQL server. Users who run PostgreSQL cannot make a new register there. Creating one should leave a usable database. If building the tables fails, no empty database should be left behind under the name.

Today this header declares only the SQL Server path: a statement builder and CreateSQLServerDatabase, which runs the statement on a connection of its own. PostgreSQL needs its own form. The name has to be a quoted identifier so it keeps its case, with embedded double quotes doubled. The database should come from template0 with UTF8 and the "C" locale. That lets names in any alphabet be stored and leaves comparison and sorting to the register's own text functions rather than the server's collation. I could reuse CreateDatabaseStatement, but its SQL Server syntax does not carry these options.

CREATE DATABASE cannot run against the database it makes, so I connect to the "postgres" maintenance database. If that database does not exist I fall back to template1, and any other open error goes straight to the caller. That needs a PostgreSQL connection-string builder that quotes values containing semicolons or quotes. I also want a drop function that never throws, so a failed CreateTables does not leave an empty database and the original error is the one reported. Tests should pin the exact statement text, including quote doubling, and check that the fallback is taken only on "does not exist".